The CLI commands (restore, backup, info, sensor, BSL flash) are built directly on the POSIX serial backend and call POSIX terminal checks. That ties the tool to POSIX systems. Each command should use whatever serial backend fits the platform it is built for, so the CLI can be built and run beyond POSIX.

Today RestoreCommand::Run creates a PosixSerialBackend by name, includes serial/posix_serial_backend.h, and passes the backend to Vesk_protocol. The info, backup and sensor commands do the same, except that info and sensor pass the backend to QUORL_Protocol, and the BSL flash command also calls ::isatty(STDOUT_FILENO) through <unistd.h>. Every command therefore names a POSIX-only type. The fix is for each command to depend on a single platform-neutral name, PlatformSerialBackend from serial/platform_serial_backend.h, which picks the right implementation at build time. Adding #ifdefs to each command would spread platform checks across many files, so I am not doing that.

Vesk_protocol only needs a backend reference, so nothing else in RestoreCommand has to change. The other commands need the same swap. In the flash command, the isatty call becomes StdoutIsTerminal(). The new header has to define that alias and helper for each platform, and I need to check that the POSIX build still resolves to the old backend. A build or smoke test should confirm that restore still opens the port and that output mode detection behaves as before on POSIX.